When importing a local data package fills the disk, the user gets the same answer as for a broken package. Probably that is "Failed to unzip the provided file.", which points them at the file when the real problem is free space. A full disk should be reported as its own case, titled "Local data import failed", with "The new local data could not be written to disk. Nothing was changed." Packages that genuinely cannot be unpacked should keep their current unzip error. In every case the existing local data must stay untouched, and no temporary folder may be left behind.

Right now `unpackEntry` returns a plain bool and `unpackPackage` passes it straight up. Every failure collapses into one false: a path that escapes the folder, a directory that cannot be created, a missing entry stream, a short read, a failed `out.write`, or trailing bytes past the declared size. The caller has nothing to tell a refused write apart from a malformed archive, so a full disk ends up under whatever message the unzip failure uses.

The cause sits in one line: `read <= 0 || ! out.write (...)` merges a source problem and a destination problem. I want a three-way result: complete, failed (the package cannot be unpacked as it is), and notWritten (the disk refused the content). A bool plus an out-parameter would work too, but an enum keeps the early return in `unpackPackage` as a single forwarding step. It also leaves room for the caller to map each value to a title and message. That caller's mapping still needs a look and has to gain the new disk-full message.

Only the failed content write counts as notWritten. A failed `createDirectory`, a failed open, or a failed delete of a repeated entry all stay failed. I choose that on purpose, because a file sitting where a folder is needed must keep reporting as an unpack failure. A short read, or a stream yielding more than declared, also stays failed. The output stream is unbuffered, so the write that hits the full disk reports the failure itself instead of leaving it to a later flush.

The test should use the full-disk fixture and assert it really is full before importing. It also needs a package large enough to overflow it, here a 4096-character `global.conf`. That case must give the new title and message. Two contrasting cases should keep "Opening file failed" with "Failed to unzip the provided file.": a stored entry whose declared uncompressed size of 100 exceeds what the archive holds, and a `presets` file clashing with `presets/Mine.xml`. For all three, the data tree must equal the original and `getTemporaryFolder()` must not exist afterwards. The fixture's scope should also end before those checks run.